Exporting a question bank to RTF joins thousands of small documents, whether rich documents, laid-out content or plain texts. Today every document is written into a string of its own, which the caller then copies into the joined output. Each writer also rebuilds the same font and colour header and looks up every run's font and colour again. On Chinese text, each ideograph goes through all the special-character checks before it is escaped. Callers should be able to append each document straight into a shared output, with text identical byte for byte to what write() gives now, only faster.

Right now each Writer owns its m_out QString, and run() and plainHead() return it by value. The free write() functions and PlainWriter::write therefore each hand back a fresh string. A caller that concatenates many documents pays for one allocation per document plus a copy into the joined text. I want an entry point that appends in place, writeTo(out, ...), for the document, content and plain paths. write() can then become a thin wrapper around an empty string. To do that, Writer holds a QString& rather than a QString, and run() and plainHead() return nothing. Appending many documents means reserve() must not be called with only this document's estimate, or every document reallocates and copies everything before it. So I grow capacity to at least double through a small room() helper. PlainWriter::writeTo does the same by hand, because it writes through a raw pointer.

writeText currently resizes by text.size() * kMostPerUnit in one go. Once the target is a large shared buffer, that worst-case reservation for a long run is wasteful. I escape it in parts of 256 units, each with its own room() and resize, then truncate. This is safe because escapeText writes one \u per UTF-16 unit, so a surrogate pair cut between parts still comes out the same. The CR/LF pairing only applies when plainParagraphs is true, and writeText passes false.

The tables are kept as a QStringList and a QList plus a QHash each. writeFormat looks the font and colour up again by hash for every run. Most documents have one or two fonts and few colours, so hashing QStrings is the expensive part. I keep the order of first appearance but search linearly until there are more than 16 entries, and only then build the hash. Each Effective also records its font and colour index the first time collect() sees it, guarded by a collected flag, so writeFormat just reads e.font and e.color. That means collect takes a non-const Effective, and the emptyFormat lambda in the content path must return a mutable reference. In plainHead I collect the effective default format instead of calling addFont directly. Its family is probably the default font's family, so the table should not change, but I need to confirm that.

The header text depends only on the font and colour lists. Consecutive documents on one thread nearly always share them, so I keep a thread_local copy of the last lists and the text written for them. I reuse that text when both lists compare equal, and I set m_needDelimiter as a fresh write would. Thread-local storage fits because the content writer may run on several threads at once.

In escapeText, no special unit lies from U+3000 to U+FDCF: tab, the line and paragraph separators, nbsp, U+FFFC, U+FDD0/FDD1 and controls are all outside it. Units in that range can skip every check and go straight to the \uc/\u output. putUnit writes the signed 16-bit value directly, so units from 0x8000 come out negative as before. The \uc count is always 1 or 2, so it becomes one digit.

Tests should pin down that writeTo appended after existing text equals that text plus write(), on all three paths. Output must be identical across consecutive documents whose tables differ, where the cache must miss, and whose tables match. A document with more than 16 fonts or colours should check index order across the switch to the hash. Also needed are text longer than 256 units, surrogate pairs across the part boundary, units at or above 0x8000, and units at 0x2FFF, 0x3000, 0xFDCF and 0xFDD0.